After a large script is opened and its buffers are freed, the program keeps megabytes of memory it no longer uses. On glibc, large buffers should go back to the system once freed. The benchmarks should run under the same allocator settings as the program, so that their numbers reflect it.

glibc gives a buffer above its mmap threshold a mapping of its own. Each time such a mapped buffer is freed, glibc raises that threshold. So once a script has been read whole, later multi-megabyte buffers come from the heap, and their pages stay with the process after free. I mean to pin M_MMAP_THRESHOLD at 1 << 20 with mallopt, guarded by __GLIBC__, in a startup helper that Main calls first. Setting the threshold explicitly also turns off the dynamic raising. The cost is fresh pages for every large buffer, which I accept. Buffers under glibc's default threshold of 128 KiB behave as before.

The benchmark main includes malloc.h and never calls mallopt, so it runs with glibc's default threshold. Its timings would then not match the program. I will have it call the same helper before it creates QApplication, include app/Startup.h, and move the malloc.h include up into sorted order. A test could check with mallinfo that the heap does not grow after a large buffer is freed.